At program exit, processes told to stop by the registry's kill-all can keep running on their own threads while the program tears down. Some of them still run completion routines, even though the window thread no longer serves them. They also touch shared statics that may already be destroyed. Shutdown should leave stopping processes without completions and without touching destroyed state.

Today tallthreads::KillAll asks every process to stop and forgets them all without waiting. Their threads keep going after that. A process started with a tCompletion can still have its completion run, even though nothing on the window thread will serve it during exit. Worse, these threads still touch function-local statics: the tallthreads registry, the tInterpreterLock, the monitor mutex and condition variable, and the file-scope end-hook mutex and vector. Static destruction may already have torn those down while the threads run. I will have KillAll mark the program as closing first, through a setProgramClosing flag, so completions can be skipped. I will also make those singletons heap-allocated and never destroyed. I prefer this to joining the threads at exit, because the contract is that KillAll does not wait.

The registry test should start a process with a completion that sets an atomic flag. It should call KillAll, wait for both processes to end, and check that the completion never fired. It must then reset the closing flag so later tests are not affected. The lifecycle test's end-hook record now needs clearing, because the hook stays registered for the whole program.